The decoders for stored and Deflate entries report every failed output write as "too long". Once the output side stops throwing and returns a status instead, a disk that takes fewer bytes than given, or a refused block, would be reported as an entry larger than its declared size. That misleads the user and the extraction's error handling. The decoder should stop on the first refused block and hand back the exact reason the output gave: too long, a failed write, or anything else.

Today writeBlock checks the block against limit_ - written_ and returns false if it would pass the uncompressed size. Otherwise it calls out_.write and ignores what comes back. flush, the stored-block path, the Huffman loop after its mid-block flush, and finish all turn a false from these into DecodeStatus::TooLong. That was acceptable while OutputBlocks::write threw on a short file write. Now write returns a DecodeStatus (FileOutputBlocks gives TooLong or WriteFailed), so dropping that value silently loses write failures and keeps decoding.

I keep the bool return from writeBlock and flush, because the inner Huffman loop uses that shape after Z64_LOAD, and store the reason in a new writeStatus_ member. writeBlock sets writeStatus_ to TooLong when the size check fails, or otherwise to the result of out_.write. It returns false on anything but Success and only advances written_ on success. Each caller that now returns TooLong returns writeStatus_ instead. finish merges its two checks into one and returns writeStatus_ if either fails. The other option, making writeBlock and flush return a DecodeStatus directly, would ripple through the macro-heavy loop for no gain. The same pattern suits the sibling block writer, which gets a status_ and a status() accessor.

A few edge cases. written_ must not grow on a failed write. A TooLong from our own limit check and a TooLong from the output both come back as TooLong. After a failure nothing more may be written, and every return point makes sure of that. Tests should give an output that returns WriteFailed partway through. They should check that the stored path, the Deflate path and the final partial block in finish all return WriteFailed. They should also confirm that an oversized stream still yields TooLong.